When a user captures a bookmark from a graph view, the bookmark count goes up, but the window layout stays however the user last left it. The graph section can still be collapsed, the third (time range) section can still be hidden, and the splitter can still be in report mode. That makes the first captured bookmark depend on an arbitrary layout. The first capture should instead open the section in the standard layout: normal mode, all three sections shown, graph expanded, and the heights split evenly across the splitter. That gives bookmarks a predictable starting view.

Today the bookmark command, command id 33055 sent to the graph view, adds a bookmark to the project settings and nothing else. The splitter that hosts the sections keeps its current state. Mode 1 stays mode 1, a third section hidden with ShowThirdSection(false) stays hidden, and a CSplitFrame collapsed via its section toolbar stays collapsed. So a bookmark captured in that state records, or at least presents, a layout the user never chose for it. I want the capture path to first bring the main window's splitter back to the standard arrangement and then record the bookmark.

The view doesn't own the splitter, so the handler probably has to reach it through the main window. That is why the test registers m_window with SetMainWindow around the command and clears it afterwards. I'd rather go through the main window than walk parent windows from the view. The splitter/frame nesting could change, and the main window is already the place that knows the layout. If no main window is registered, the handler should still add the bookmark and just skip the layout reset. Normalising means several things: SetMode(0), showing the third section, and expanding any collapsed section. Expanding has to happen before the rows are resized, or a zero-height row will skew the split.

The heights need care. The splitter is 720 pixels high with three rows. The result should fill the full height exactly, and adjacent rows should differ by at most one pixel. Any integer remainder from dividing the height goes to one row rather than being lost. Hidden sections count as zero height in the check, so a section that stays invisible would fail the sum. This probably needs a helper on CMySplitterWnd or the main window that equalises the rows after the other state changes. I still need to look at how CMySplitterWnd stores row sizes when the third section is hidden. Re-showing it may restore a stale height that the equalising step then has to override.

The test builds a real three-row CMySplitterWnd on the test window. The middle row holds a graph frame created through a custom SRuntimeClass that uses CTestGraphView. Each row gets its section toolbar, and the test puts the splitter into the awkward state: third section hidden, mode 1, graph collapsed. After the command it checks that the bookmark count rose by one, the mode is 0, the third section is shown, the graph is not collapsed, and the heights sum to 720 with neighbours within one pixel. It destroys the splitter at the end so later tests start clean.